Deciding whether a page's command is trusted relies on comparing its address against the frame and quiet lists as plain text. Case alone makes a listed site fail to match, and an address on another host, or one that merely mentions a listed address, can count as listed. Listed entries should cover only their own scheme, host, port and path.

Today the sender check treats the frame list as case-sensitive text prefixes: "HTTP://FRAME.EXAMPLE/login" is rejected while "http://frame.example/login" passes. The quiet list apparently matches loosely too. A bare "game.example/play" entry covers "http://cdn.game.example/play?id=1", so it is probably a containment test. The root cause is that both lists are compared as strings and never read as addresses. Adding case folding or anchoring to those string compares would fix one symptom and keep the others. I would rather route both lists through the shared address comparison the other tests now describe. That comparison reads scheme, host and port, folds the case of scheme and host, and compares the path as written at a "/" boundary.

Since a bare text now covers nothing, the quiet entry in this test has to become the full "http://game.example/play". The script functions that fill the lists should log entries that are no web address. The sender cases should pin several things down. An upper-case scheme and host now match. "http://game.example/play?id=1" matches, while the cdn subdomain no longer does. A look-alike "frame.example.evil.net" and an address that only carries a listed one in its query both fail. The empty-entry, empty-address and other-thread cases keep their outcomes.